When an import finishes, a panel often starts the next import, or an erase, straight from its importFinished slot. Today that request is refused because the thread still counts as running. The completion signal should arrive only once the thread has fully ended, so chaining works.

Right now run() emits importFinished from inside the import thread, right after importMileageLog() and clearing the records, and before m_runMode is reset and run() returns. A slot that reacts to it, whether queued or direct, can run while isRunning() is still true. startImport() then refuses the new request, so a chained second import is quietly dropped. I want the signal to go out only after QThread has really finished. So run() will just set an atomic m_finishPending flag. A queued connection from QThread::finished to a private announceFinished() in the owner's thread will call wait(), which returns at once because the thread has already ended, and then emit importFinished only if the flag was set.

Using exchange() on the flag keeps runs where the mode was not 1, and aborted runs, from announcing a completion. The declarations go in the header. For the test, chain a second startImport() from the first importFinished slot. It should check that isRunning() is false inside the slot, that the second start is accepted, that the signal fires twice, and that both records land.